The command-line tool can create an archive, add users, change passwords, import studies and verify the archive, but nobody can sign a saved version from the command line, check a version's signed record, or take that record elsewhere. We need a way to electronically sign a version as "realizado", "revisado" or "aprobado" under the archive's rules, with clear Spanish refusals. We also need a way to verify a version's record, in text and JSON, and to export it as a self-contained file that verifies without the archive and is refused if any part is altered. This matters because reviewers and auditors need signed, checkable evidence.

The command-line tests currently cover creating the archive, adding accounts, changing passwords, importing and refusing imports. The command parser knows only Init, AddUser, ChangePassword, Import and Verify. Signing, verifying a record and exporting one are being added as commands: --sign with --meaning, --verify-record, and --export-record with --output. So this test file needs tests that pin down how they behave end to end against both drivers, SQLite and Postgres.

The first thing I need is a fixture that builds a realistic signed study. I'll add signedStudy(bool) to the test class. As admin it creates the reviewer luis. Luis then changes his first password, since an account with its first password cannot act. Ana imports the worked example as study 1, version 1. If the flag asks for it, ana signs "realizado" and luis signs "revisado". I iterate over tuples of user, meaning and password so the signing calls share one assertion. The password-change step matters because imports by an account still on its first password are refused, and signing probably is too.

For signing, a table of runs is the clearest form. It covers the author trying to sign "revisado" (exit 1, with the message that review and approval belong to someone else), a wrong password, a successful "realizado", a missing version 1:9, and a successful review by luis. It also covers bad usage: an unknown meaning and a malformed target like "1-1", both exit 2. For success I compare only the start of stdout, because the message goes on with a timestamp I can't fix. I also require stderr to be empty. Then I count trail entries. There should be two "version.signed" entries and two "signature.refused" entries, the author's review and the missing version. The wrong password goes through sign-in refusal instead, and usage errors never reach the archive.

For --verify-record on the archive, the text output needs a verdict line and one indented line per signature. A small helper that keeps the lines starting with two spaces handles that. The JSON output should carry valid, study, and a signatures array with meaning, fullName and valid. Next I tamper. I drop the refusal rules on updates to versions, then rewrite the content with a changed number and a matching sha256. The version's own hash check then passes, but the signatures and the trail entry no longer match. The verdict must turn to "NO es válido" with exit 1, and each signature line must say the data changed after signing. The JSON problems list must name the trail mismatch.

For export, the bundle must verify alone with the same signature lines as the archive check, and the export message should report two signatures. Then I alter one part at a time: content, a trail entry's canonical bytes, the hex signature, the manifest (re-serialised with parseManifest and canonicalManifest so it stays well-formed but unsigned), the swapped public key, the report PDF, and a missing member. Each must exit 1 and name its own problem. Swapping in the other signer's key tests that the key is anchored in the chain, not only that the signature checks out.

To do this I need the new includes: signed_record.h for the manifest helpers, QJsonArray, functional for the part changers, and tuple. I also need a luisPassword constant for the table.